Group files (an INI with a GROUP section and indexed "Group" entries) are still read and written through plain byte strings for both the group file and the list names it holds. The rest of the program now carries file names as a dedicated path type. The group read, write, add and remove operations should take paths in that form too, so callers stop converting back and forth. The on-disk format and the case-insensitive duplicate check must not change.

Today ReadGroupFile, WriteGroupFile, AddFileToGroup and RemoveFileFromGroup all take std::string for the group file name and for the list file name. The file-local FindEntry upper-cases the wanted name with Cp1252::ToUpper and compares it against each upper-cased entry. Around this file, the settings folder lookups, list identity and explorer code are moving to Path. So every caller would otherwise have to pull out raw bytes just to hand them to these functions.

I am switching the signatures to take const Path&. The entries themselves stay a std::vector<std::string>, because they are the text values stored in the INI. Where a path meets an entry, I convert with Bytes(). That happens in FindEntry before upper-casing and in push_back when adding. I could change the entry vector to Path as well, but ReadIndexedList yields strings and the stored values are plain text. Keeping them as strings leaves the file format and the comparison untouched. IniFile::Load is probably already able to take a Path, which still needs a check. PathToQString in the duplicate-error message gets the Path directly.

The explorer tests need to wrap literal names in Path(...), and the Group helper has to build its path from GetFolder. The round-trip test should still pin down several things. Adding and removing produce the expected entry lists. A new group ends up with "Count=1" and an empty "Group0=". Adding "/a.CSV" to a group that already has it under different case is refused with the exact message "The list /a.CSV is already in this group."